Several parts of the program each pull the host out of an address with their own hand-written string slicing, and they disagree on details like bracketed IPv6 literals, user info and ports. The sign-in code's host check should read hosts exactly as the rest of the program does, so checks stay consistent.

Today `host_of` in the auth code calls `endpoints::origin_of` to get a lowercased origin. It then strips everything up to "://", guarding the `find` with `std::min`. A bracketed host is kept up to and including the `]`, and any other host is cut at the first colon. So it re-parses a string that was already parsed once, with its own bracket and port rules. The proxy and display code each have yet another variant. Any mismatch means the auth texture check could judge a host differently from the proxy or endpoint code.

Since `origin_of` and the proxy code are moving onto a shared `split_url` in "util/url.hpp", I want `host_of` to use that same split: lowercase `parts->host`, or return an empty string when the address cannot be split. That keeps the documented "empty when unreadable" contract. I should confirm whether `host` keeps the brackets on an IPv6 literal, since `host_name()` probably drops them, and callers here compare against the bracketed form. While adding the include I will also move "util/base64.hpp" into sorted order. Tests should cover uppercase hosts, user info before `@`, an explicit port, a bracketed IPv6 host with and without a port, and an address with no scheme returning empty.